Opening the settings window, or saving it with "Uložit", makes the program wait on the system's password store, and a store that never answers holds everything for a long time. The window should stay usable meanwhile: the password field and the buttons that save or replace it wait, and a line under the login says the store is being asked. Afterwards that line should always say where the password is kept, and whether the store does not run or did not answer. A store that failed once should not be asked again while the window is open.

Today fillSmtpLogin calls readSmtpPassword directly, and Button2Click calls saveSmtpLogin before writing the settings file. Both reach the secret store through runKeychainJob, which starts the job and spins a nested QEventLoop until the job finishes or kKeychainWaitMs (20000 ms) passes. The dialog is half-built or half-saved during that wait, and its events run re-entrantly inside it. lblHeslo is only shown or hidden, depending on whether the password ended in the owner-only file, so the user cannot tell "not running" from "did not answer".

I will make asking the store asynchronous. The jobs run on their own thread, and the answer comes back through a queued relay as a SecretStoreAnswer. In the window, askSecretStoreAbout disables edHeslo, Button2 and Button3 and writes a waiting text into lblHeslo. When the answer arrives, it re-enables the buttons, lets cbZabezpeceniChange decide about the password field, runs the continuation and emits secretStoreAnswered. Saving becomes saveSmtpLoginAndSettings, which stores the password and then writes the settings and accepts, so settings_ is still handed back only after the file is written. If the window was closed while a save was pending, the continuation is skipped so nothing more is saved. Reads always complete.

An answer that did not reach the store is kept in unreachedStore_ and replayed immediately on later asks, so a second wait never happens. askingSecretStore() and the signal exist for tests. They should wait on the signal, then compare lblHeslo's text against the expected line for each PasswordPlace rather than checking its visibility. The header now includes smtp_login.h itself, because SecretStoreAnswer and PasswordPlace appear in its declarations.